The comments around the maze draw budget no longer match the code. The note on mazeDrawBudget ties its 100,000-draw floor to "up to level 30", a limit the code does not state. In generateMazeFromSeed, a stray sentence about even path lengths from corner to corner has crept into the middle of the comment. The comments should describe only what the code does, in tidy wording.

The comment above mazeDrawBudget claims that, thanks to the 100,000-draw minimum, nearly every board up to level 30 is the plain walk's. Nothing in the function names level 30. It computes side as level + 2, floored at 0, and works from there. So I want the comment to say only what holds: small boards get at least 100,000 draws, so they are nearly always the plain walk's own. No specific level cutoff.

In generateMazeFromSeed, the block comment before budget explains the plain walk, then the continuation from its trail, capped at two budgets and 10,000,000 draws. A sentence about corner-to-corner paths having an even number of steps, at least 2 x (side - 1), sits in the middle of it and overruns the line width. The reason for `| 1` is the Windows rand() mod 4 period of 2^18 draws, which has nothing to do with path parity. I will drop that sentence, reflow the rest, and write "would line up" since the odd budget prevents it. This is comment-only: behaviour and draw counts stay the same, so existing seeded-maze tests should pass unchanged.